The check that the f' trace covers exactly what the dragged point swept is a brittle unit test. It probes four pixel columns for one colour and reads the point's final position. Stray drawing anywhere else, such as a tangent or a trace beyond the swept range, goes unnoticed. I want this case covered by a whole reference picture, like the other curve-discussion cases.

Today `TheTraceCoversWhatThePointSwept` sets y1 and y2 to -12 and 12, then ticks `BitCheckBox3`. It presses at `ScreenX(0)`, moves through 1, 2, 0.5, -1, 0 and 1, and releases at `ScreenX(1)`. It then uses `LowerColumnHas` to scan rows `PlotHeight` up to `2 * PlotHeight` for `Farben::fStrich`. It expects the colour at -0.9 and 1.9 and not at -1.2 or 2.2. Finally it moves to -3 and expects `PointX0` to stay within 14/`PlotWidth` of 1. That pins only the edges of the swept range and one number. Anything drawn elsewhere in the window is never looked at, and the test is tied to the lower-half row layout.

The picture table already has curve-discussion rows built with `Of<TForm3>(…, Redraw3)`. So I will write a step function that replays the same press, moves, release and the stray move to -3, and give it its own row. A reference image then shows the trace from -1 to 2 and the point left at 1. If the move after release still dragged, the point or trace would show near -3 and the image would differ. The old test and its `LowerColumnHas` helper can go, and the test file's header comment should stop claiming it covers the trace. The row does not set y1 and y2 the way the old test did. I still need to look at which ranges the picture fixture uses, and to check the new reference by eye once, so the trace is fully visible and ends where the sweep ended.